The section window's model section fits each sounding station on its own, so neighbouring stations along a survey line often get layer resistivities and boundary depths that jump from one station to the next for no physical reason. The command-line tool is getting a laterally constrained joint fit of the whole line. The section window needs the same option: fit all stations together so that neighbours pull toward each other, with the pull weaker the farther apart they are. The user should be able to give a weight or leave it to the program, and see which weight was used and the resulting fit error.

Today the model section goes through fitMissingModels: every station without a model is fitted independently with the current choice, either K layers from layersSpin or the smooth many-layer fit, and the results are cached in models_ with modelsFittedWith_ recording which choice produced them. When drawing, refresh() prefers the main window's model through knownModel and falls back to models_. Nothing couples stations, so the section shows each sounding's independent answer. A model::fitLine with LateralFitOptions (block, weight, positions) exists alongside the batch fit and returns per-station results, the weight used, the joint RMS and the independent RMS. What is missing is a way to reach it from this window.

I add a lateralCheck, an optional lateralWeightEdit with an "自动" placeholder, and a lateralLabel for the outcome. They go on a new fourth row of the controls grid. The joint fit only makes sense for the layered model, so onFitChoiceRelevance enables the checkbox only in the model section without smooth, and enables the weight edit only when lateralChosen() is true. That predicate is also what refresh() uses to pick between the new fitLineModels and fitMissingModels. A disabled but still checked box then has no effect.

I keep fitLineModels separate from fitMissingModels instead of adding another fitChoice value. The joint fit replaces every station's model rather than filling gaps. Its cache also depends on more than an integer choice: the layer count, the weight text, and the placement and spacing that stationPositions turns into distances. So I build a string key from those, store it in lateralFittedWith_, and skip refitting when the key matches and all models_ are present. After a joint fit I set modelsFittedWith_ to -1 so that clearing the checkbox forces the independent fits to run again. fitMissingModels in turn clears lateralFittedWith_ and the label when it resets models_, and setStations clears both as well. In refresh, knownModel is ignored while the lateral fit is chosen, because the main window's model for one station was not part of the joint solution and would break the constrained picture.

Edge cases: a typed weight must parse with tryParseFloat and be finite and positive. Otherwise a message names 横向约束权重, focus returns to the edit, and nothing is drawn. An empty text means the program chooses. If fitLine reports an error, I show a message saying there are no stations that can be fitted. Progress is driven the same way as the batch fit, through fitLineWithProgress: cancelling returns false and leaves the cached key untouched, and a refusal at the initial progress call ends progress and returns false. I still need to check that fitLineWithProgress behaves like the existing batch progress helper with respect to endProgress.

The label shows the weight, the joint RMS and the independent RMS, so the user can judge the cost of the constraint. Alongside this window, the header gains the members and their comments, and the command-line path gains a lateral option with the same smooth exclusion.

The test should cover several things. The checkbox is enabled in the model section and the weight edit only once it is checked. A 3-layer joint fit draws all six stations with three layers, even the one with a two-layer main-window model, and the label starts with "权重 ". A second refresh with the same choices makes no new progress calls. A typed 0.5 refits and appears in the label. A value of -1 produces one message and no image. Unchecking restores the main window's two-layer model and empties the label. Choosing smooth disables the checkbox.